The repair passes depend on a process-wide interrupt poll and a global event macro. Two repairs therefore cannot run side by side with separate cancellation or separate diagnostics. The single-quote repair pass, and the other passes with it, should take their interrupt checks and repair events from the caller's per-run context. Each run then stays isolated and can be cancelled and reported on its own.

Today `repair_json_accidental_single_quote_instead_of_a_double_quote` takes only the text. In its cursor loop it calls `interrupt::poll(1)` and stops copying when that reports an interrupt. When something changed, it reports through `PLOMET_REPAIR_EVENT` with no notion of which run it belongs to. Both are hidden global state, which is the root of the problem. I'm moving every pass to the same shape. They take `Context&` first, hand it to `repair::CopyThroughOutput`, call `context.poll` with the same unit in place of the global poll, and pass the context as the first argument of `PLOMET_REPAIR_EVENT`. Keeping the same poll unit of 1 per step leaves the interrupt cadence as it is. Threading an explicit parameter is clumsier than a thread-local, but it makes the dependency visible and testable.

The include changes from `core/interrupt_poll.h` to `core/context.h`. The quote logic, escape tracking and message text stay the same. Callers of this pass, probably a pass table or driver, need to supply the context, and the header that declares the pass needs the new signature. A test should check that an interrupted context stops the loop early. It should also check that the "Fixed accidental single quotes in JSON strings." event lands on that context and not on another one.